The convert command can only write .rap, .hdp, .vip or .wav, and a WAV always comes out in one fixed sample format. Users who want an AIFF, FLAC, Ogg Vorbis, Opus or MP3 from the command line have to go through another tool, and they cannot pick a 24-bit or float WAV or set the encoder quality. Convert should write any of these formats, chosen by OUT's extension. It should also let the user choose the bit depth for WAV and AIFF, and the quality (or FLAC compression) for the compressed formats. An option that does not fit OUT's format should be rejected as a usage error.

Today RunConvert checks OUT with IsOutputPath, which accepts only the four fixed extensions. It then calls WriteProjectAs(project, paths.out), and that function sends everything that is not a project format to ExportWave. So the only sample file convert can write is a WAV, in whatever format ExportWave uses. The Paths struct holds nothing but IN, OUT, --force and --no-clobber. The registration text and the command list in the help test both still say ".rap, .hdp, .vip or .wav".

The shared helpers are being reworked beside this command. IsOutputPath will accept any path for which ContainerForPath returns a container. WriteProjectAs will take an OutputOptions, start from DefaultExportFormat for the container, override depth and quality when they are set, and call ExportSample. On the convert side I still need to collect the two new settings and check them. For --bits I keep a string limited by CLI::IsMember to "16", "24" and "32f", and I map it to ExportDepth through a small DepthOf function. A string fits "32f" better than a number would. For --quality I use std::optional<double> with CLI::Range(0.0, 1.0). An unset quality then stays distinct from 0.0, and the format's default wins when the user gives no value.

CLI11 cannot tell whether an option suits OUT's format, because that depends on the extension. So OptionsFor looks up the container and refuses with a message: --bits needs a container where HasDepthChoice is true, and --quality needs one where HasQuality is true. I could quietly ignore an option that does not apply, but then `--bits 24 out.flac` would look as if it did something. I return kExitUsage in that case. The check runs right after the unknown-output check and before the --no-clobber test, and before the project loads. That way a bad combination fails quickly and never touches the disk. The error messages say which extensions each option accepts, and I need to keep that text in line with what HasDepthChoice and HasQuality actually return.

Edge cases follow. If OUT is .rap, .hdp or .vip, ContainerForPath probably returns nothing, so any --bits or --quality gets refused. That is correct, since project files have no depth or encoder setting. With neither option given, OptionsFor returns an empty OutputOptions and WriteProjectAs uses the defaults, so a plain `convert IN OUT.wav` probably still gives the same file as before. That depends on DefaultExportFormat for WAV, which still needs a look. The --quality help text says the default is 0.7, and that is worth checking against DefaultExportFormat too. The options are dereferenced only after the early return for an empty result, so *options is always valid when it is used.

I also have to update the registration usage string to "[--bits 16|24|32f] [--quality Q] IN OUT" and describe the command as writing OUT "in the format its extension names". The command-list text and the CommandHelpTest case must match that, including the new "--bits" and "--quality" entries. ShowUnknownOutput now lists every extension.

Tests should cover several things: converting to each new extension succeeds; --bits 24 on a .wav changes the sample format; --quality is accepted for .flac and .mp3; --bits on .flac and --quality on .wav both exit with the usage code and write nothing; values outside the range or set, such as --quality 1.5 or --bits 8, are rejected by the parser; and the help output shows the new usage line.